After names under a password protection have been encrypted, whether just now or by unlocking on open, later changes below that protection are not handled correctly when saving. Renamed or newly added items should reach the file encrypted as they are now, not in plain and not under their old encrypted name. An item moved out of the protection, or exported without it, should be written with its plain name and no encrypted form that nothing could decrypt. Removing the protection should leave plain names. Encrypting many names should also stay quick.

Right now `Protect` derives an RC4 key from the SHA-1 of the password, walks the covered items and stores each name's `Rc4Crypt` output as the `EncryptedName` block attribute. `Unlock` checks the password, marks the item `Unlocked`, and decrypts the stored forms back into names. When it removes protection, it drops `PasswordCheck`, `Unlocked` and the per-item encrypted names. Once either call returns, the key is gone. The writer can then only copy whatever encrypted form each item already carries, and anything renamed, added or moved in since has either a stale form or none.

My fix is to keep the name key in memory on the `CatalogTree` while the protection is open. The tree stores it next to the MD5 check value it was recorded with. It is never written to disk, and a key only counts while the item still carries that check, so a freed item's entry cannot serve a new one. `Protect` records it as soon as it has the key. `Unlock` computes the check, records it only when the covered items really had encrypted names and protection is staying on, and forgets it on removal. The writer then needs three name forms: plain, as stored (for a locked protection), and freshly encrypted. That writer work still needs to be done and checked. Because one key now encrypts many names, I keep the start of the key stream once instead of running the 256-step key schedule for every name. The kept stream grows when a longer buffer arrives, and each buffer must still get exactly what `Rc4Crypt` would give it.

The tests need to pin down two things. First, the stream helper must match a fresh cipher for zero length, for a shorter buffer after a longer one, and for lengths past 256. Second, the password scenarios must cover a rename, an add and a move-out, reopening with and without the password, saving again after reopening, a selection export that comes out plain, and plain names after removal.